On Linux and macOS a file name can hold CR or LF. When the program saves its settings, the last opened file name goes into the settings file as it is. Each line break in that name then begins a new line. At the next start, the rest of the name is read as keys or sections of its own. It can, for example, turn SaveStatus or ShowTop off, add a duplicate Width0 key, or add a whole new section. Opening such a file should never change how other settings read. The saved options should come back exactly as the user left them.

Today writeString puts a value after the key's "=" as it is. A stored LastOpenFileName like "a\r\n[OPTION]\r\nSaveStatus=0\r\nb.csv" is parsed back as one short value, then a repeated section header, then a key that overrides the real option. A bare LF or a bare CR can split a line in the same way, so all three breaks matter. I could escape the breaks, but the file has no escape syntax, and the other program that reads this same INI would see the escape sequences literally. Dropping only the break characters would store a different, non-existent path. So I make IniFile::writeString store an empty value whenever the value holds CR or LF, and I say so in the header comment. Every caller gets this, not just the form. An empty LastOpenFileName already means "no last file", so the next start simply opens nothing.

The IniFile unit test should cover CRLF, a lone LF, a lone CR and a value that is only "\n". For each one it should check that parsing the output gives exactly one OPTION section, an empty LastOpenFileName, and SaveStatus still true. It should also check that the written text matches byte for byte.

At the window level I want a data-driven test with the three break styles in the file name. It writes a real statement file under that name and opens it through btnOpenFile1, checking that five rows load. Then it closes the window. It asserts that the sections are exactly PROGRAM, POSITION, OPTION and LISTVIEW0 to LISTVIEW2, that LastOpenFileName is empty, and that SaveStatus and ShowTop are "1". It also asserts that SaveStatus= occurs once and Width0= three times, once per list view. Finally it opens a new window and checks that cbSaveStatus1 and rbShowTop1 are still checked and csvFileName1 is empty. Such names may also need the open dialog to find files whose names it shows with replacement characters, and that probably needs its own look.